When writing a member's output fails, the extractor reports the write error. Then, if no end handler is set, it also reports a CRC failure for that same member. The second message is misleading. A member whose bytes never reached the file should be reported once, with the write error only.

Today memberEnded calls OnEnd when a handler is set. Otherwise it raises the non-fatal msgCrcFailed whenever crcPass is false. If the write fails partway, the computed CRC almost always disagrees with the stored one. So with no OnEnd handler the user gets a CRC failure on top of the write error already raised. The helper cannot tell a failed write from real damage, because it only gets the CRC result.

I'll add a small enum telling the helper whether the member's write was done or failed, and skip the CRC message when it failed. An enum reads more clearly at call sites than another bool beside crcPass. Defaulting it to Done keeps existing callers compiling and behaving as before. Only the extractors that can detect a write failure need updating. Probably ZIP, ARC and the others each need a look. OnEnd still receives crcPass unchanged. A test should check that a failed write with no OnEnd handler produces the write error but not msgCrcFailed, and that a real CRC mismatch is still reported.